Typing a single digit into a cell on a long estimate sheet lags behind the keys. Every edit makes the views repaint the whole sheet, and sometimes repaint it twice. An edit that touches one row should repaint only that row and the totals, each once, so that typing stays responsive.

Document notices carry only a bare Change kind today, so a listener cannot tell which rows an edit touched. The main window handles Change::Cells by calling cellsChanged on the sheet model. It calls it again on Change::Totals, and its own recalculateAll then shows the totals a second time. The fix is to make the notice a DocumentChange: the kind plus a row range, with wholeSheet() set when the range is unknown. A one-row recalculation names its row. A full recalculation or a file read, which may add rows, stays whole-sheet. Window code can then call rowsChanged for a single row and stop repainting the sheet on a Totals notice.

In this file the options listener in openEstimate only needs its signature changed, with the test reading change.kind. Every other addListener caller and test changes in the same way. Tests should check that recalculateLine(3) gives Cells for rows 3 to 3 and then Totals. They should also check that one keystroke emits exactly one dataChanged, covering only that row.